In the SquareWavePicture test TextsAreInsideAndClearOfEachOther, dropping the vertical captions leaves the list of text boxes shorter than the list of texts. Any check that pairs the two by position then names or tests the wrong text. Each box should line up with the text it was made from.

Today the loop over `texts` asserts each angle is 0 or 90. When a text is vertical it just `continue`s, so no box is pushed for it. After the first vertical caption, `boxes[i]` no longer belongs to `texts[i]`. The later check that reports or compares texts by index probably does exactly that, so a failure would point at the wrong caption, or a pair would be judged against the wrong neighbour.

I could store an index with each box, or keep a separate list of horizontal texts. The simpler option is to keep the two vectors parallel by pushing a zero box `{0, 0, 0, 0}` for each vertical caption. The check below then has to skip entries whose text has a nonzero angle, and I still need to confirm it does. A zero-size box at the origin must never be tested for overlap or containment, or it could fail the inside-the-picture check. A test should fail with the right text named when two horizontal texts overlap, even if vertical captions come first.